When a settings file is double-clicked or dropped onto wobblemere-sim, the preview does not treat it the way the command line does. The check runs by re-invoking the whole program, and the preview page is always built from the built-in defaults, never from the dropped file. A scenario dropped by mistake is not caught either. The double-click preview should read, check and preview the settings file exactly as the command-line preview does.

Today the command-line path has its own private `LoadSettings` in this file. It reads the file with `ReadFile`. If the file is missing and was not named, the built-in defaults stand in. If it was named, the read failure becomes a one-line problem. Text whose first non-blank character is `{` is refused as a scenario, with a hint to pass it as one. The double-click code cannot reach any of this. Its `PreviewDefaults` builds a `SettingsFile` from nothing, and its check re-runs `SimMain` through a fake argv and decodes exit codes 1 and 2. So the two paths drift apart, and the double-click preview ignores the file's contents.

I'm moving the loader, together with `LooksLikeScenario`, into the shared I/O unit as `LoadSettingsFile`, declared next to `ReadFile`. Both callers then get the same rules and the same messages. I'm not exporting the local helper from this file, because the loader belongs with the file reading and not with option parsing. `LoadInputs` only changes the name it calls, with the same `named` argument: `comparing || o.iniGiven`. The double-click side passes whether the file was found. Tests should pin down three cases: a named missing file gives the "cannot read the settings file" line, an unnamed missing file falls back to defaults, and JSON dropped on the preview gives the scenario message instead of a page. Leading whitespace before `{` still counts as a scenario.